The rule body (blocker, action, selector, filter, resources, loads, domain type, domains) is spelled out field by field in several places across the Rules and ProfileRules code, and the two tables don't even list domains and domainType in the same order. The Rules query also uses SELECT * and reads columns by position. I want one shared definition of the rule body, so reading and writing it cannot drift between tables or break if a table's column order changes.

Today getLanguageRules builds "SELECT * FROM Rules WHERE …", and ruleFromRow reads by index: ruleID at 0, then blocker, action, selector, filter, resources, loads, domains at 7 and domainType at 8, then addDate, language and filterSensitive at 9 to 11. The profile side reads the same fields in its own copy, but with domainType at 7 and domains at 8. Each copy is correct only as long as the table's physical column order matches its hard-coded indices. The profile side is being moved onto a shared column list (kRuleBodyColumns) with a bindRuleBody and readRuleBody pair, so I want Rules to use the same reader rather than keep a third hand-written copy.

Keeping SELECT * and passing Rules rows to readRuleBody would silently swap domains and domainType, because the shared order probably follows ProfileRules. So I name the columns: ruleID, then kRuleBodyColumns, then addDate, language, filterSensitive, version. That puts the body at columns 1 to 8, and addDate at 9, language at 10 and filterSensitive at 11 stay where ruleFromRow already reads them. I build the list once as a static string. The two tables treat NULL text differently: Rules rows keep an absent optional (columnOptionalText), while profile rows read it as empty text. So readRuleBody takes a NullText choice, and I pass absent here. A test should load a Rules row with distinct domains and domainType values and NULL text fields, and check every field comes back in the right slot, with nulls still absent. It should also check that the version=? filter still binds correctly on older macOS.